A scene link can say which second particle the page's time graph adds, which end the second picture shows, and whether the large keys appear. It cannot say whether the page plays what an ear at the receiver end hears. Someone who shares a scene with the sound on sends a link that opens silent, and the page's "link to what is shown" drops that choice too. The link should carry the sound choice the same way it carries the other page choices. It should be readable when the page opens, and written back when the sound is on.

Right now the bridge functions read `secondParticle`, `comparedEnd` and `largeKeys` straight off `SceneLink`. `linkToShown` takes them as three separate ints. It turns -1 into "none" and hands them to `sceneLinkOf` as three trailing parameters with defaults. A fourth choice, the sound, would mean a sixth parameter on `sceneLinkOf` and one more loose field on `SceneLink`. That list grows every time the page gets a new tool. None of these are inputs of the program, so they belong apart from the inputs anyway.

So I'm grouping them into one `PageChoices` struct with defaults and a defaulted `operator==`. `SceneLink` holds it as `page`, and `sceneLinkOf` takes a single `const PageChoices&` defaulting to `{}`. In this file, `linkComparedEnd`, `linkSecondParticle` and `linkLargeKeys` now read through `link.page`. A new `linkHearing` returns the flag. `linkToShown` gets a `hearing` int, treats any nonzero value as on, and builds the struct before calling `sceneLinkOf`. The JavaScript side that calls `linkToShown` will need the extra argument and will need to read `linkHearing`. I still have to check those callers, and any other callers of `sceneLinkOf` that passed the old trailing arguments.

In the reader, `hoeren` accepts only "1" or "0". Anything else should fall through to the same "nicht verstanden" note the other keys get. A repeat should be noted as "doppelt", with the first value kept, presumably through the existing duplicate handling. The writer appends `hoeren=1` only when hearing is on. Off is the default, so it writes nothing, which keeps existing links unchanged. The header comment says the page plays the sound only once the browser allows it. That part is the page's business, not the link's.

Tests should pin several cases. `hoeren=1&hoeren=0` reads as on, with the second value noted as doubled. `hoeren=0` and `hoeren=ja` read as off, and `hoeren=an` and an empty `hoeren=` are named as not understood. The existing particle, end and key tests move to `.page`. I also want a writing case showing `hoeren=1` after `tasten=`, and no `hoeren` at all when the flag is off.